The texture writer keeps a separate hash-map entry for every face loaded through TSTextureWriterLoadFace, keyed by the face reference's raw bits. For models with many faces this probably costs far more memory and hashing than the data needs. I want the front and back texture ids stored compactly per model, but TSTextureWriterGetTextureIdForFace must behave as before. Loaded faces answer, faces never loaded are rejected, and a released model's faces still answer.

Today LoadFace computes the front and back ids through IdForMaterial and stores them in w->faces under reinterpret_cast<std::uintptr_t>(face). GetTextureIdForFace looks up that same integer. Every face reference encodes a kind, a model slot and a face index, so a per-slot vector indexed by face index holds the same information more densely. I plan to change faces to a map from slot number to a vector of id pairs. On load I resize the slot's vector to m->faces.size() when it is shorter, fill the new entries with a kFaceNotLoaded sentinel of -1, and write entry i. I don't index by model pointer, because lookups must still work after the model is released. For that I need a helper, SlotOfRef, that pulls the slot bits from a reference even when the slot is empty. Decode still gives me the kind and the index.

The lookup has to reject a reference whose kind is not Face. It also rejects an index past the vector's end, and any entry whose front id is still the sentinel. The sentinel only works if IdForMaterial never returns -1, and I still need to confirm that. The vector only grows, so slot reuse behaves as it did with raw-reference keys: a later model in that slot sees entries the earlier one loaded at the same indices. Tests should cover loaded faces returning both ids, an unloaded face in a partly loaded model being rejected, a non-face reference being rejected, and a face of a released model still answering.